Cancelled and adjusted receipts are meant to record who undid them. The report tests still cancel through the cashier's own connection, so they never show a supervisor undoing a receipt. The unlisted-reports fixture should cancel its treadmill receipt the way a supervisor signed in at another workstation would.

Today the fixture saves three receipts and then cancels the treadmill one with ReceiptReversal built on Module1::gConnection. That is the same sign-in that saved it. Elsewhere the reversal now seems to record the undoer: the posting tables list "cancelledby" on billing.tbCashCardMaster, and the named reports test expects a supervisor's name in "List Of Payments". A cancellation through the cashier's connection would attribute the undo to the cashier. That is not the scenario the reports are meant to cover.

I'll pass the fixture's supervisor() helper as the reversal's connection. The sibling report tests do the same, and its output probably comes from TestConnection::open(). I leave receiptLines on Module1::gConnection, since reading the lines doesn't depend on who undoes the receipt. Where a report in this fixture shows who cancelled a receipt, a test should pin the supervisor's name against the cancelled treadmill receipt. I still need to check whether any of its expected output carries that column.